The main window has three rough edges. After switching the display arrangement, the new pane area is not shown and its geometry stays stale until a later event round, so anything that reads sizes right after the switch gets wrong values. The once-a-second clock, named "时钟1", is not one of the window's children, so it cannot be looked up among them. Confirming exit should end the program's event loop only when one is actually running.

Today `m_clock` is a plain `QTimer` member with no parent. Setting its object name to "时钟1" is then of little use: it is not among the window's children, so a child lookup by that name cannot reach it. I make the member a pointer in the header and create the timer with `this` as parent in the constructor. The timer then lives in the object tree, is found by name and goes away with the window. Every use changes from `.` to `->`, in the constructor's setup and in the `stop()` inside `requestExit`, except the `connect`, where `&m_clock` becomes `m_clock`. In `arrange()` the widgets are shown, but the new `top` container is not. It probably stays hidden until something shows it, and `m_column` only lays out on a later event. So I show `top` and call `m_column->activate()` before recording `m_displayMode`. Sizes are then settled when `arrange()` returns, and no event processing is needed.

`requestExit` calls `QCoreApplication::exit(0)` after closing. That call is needed because closing this window alone may not end the program: the guide or a notice window may still be open. But it only makes sense while an event loop runs, so I guard it with the current thread's `loopLevel()` being above zero. When no loop is running, `requestExit` still stops the clock, emits `exitConfirmed`, closes unless a close is already under way, and returns true, without trying to end a loop. Tests should check three things. The window has a child timer named "时钟1" that is active after construction and stopped after a confirmed exit. Right after `arrange(mode)`, the pane area is visible and has a valid geometry. `requestExit` with a yes answer and no running loop returns true and does not disturb a later event loop.